When the router falls into a blocked streak that keeps returning to a placement it has already seen right after a decay reset, it skips ahead by whole repetitions. It then still works through the leftover steps one by one until the stall limit is reached, and each step scores swaps that are thrown away when the stall rolls back. On large chips and long streaks this wastes noticeable time. I want the router to go straight to the stall fallback in this case, with iteration counting and routed output exactly the same as before. The iteration limit must still be enforced at the same point.

Today, inside the main loop of `route_on_dense_ids`, when `step_phase` is 0 the router records the placement with `see_placement`. If the placement has been seen before and `placement_returned` confirms it, the router computes a `period` from the earlier `stalled` count. It then skips `repeats` whole periods, bounded by both `stall_limit - stalled` and `iteration_limit - iterations`. After that it returns to the normal per-step path, which scores and takes swaps until `++stalled > stall_limit` fires. At that point the stall branch undoes the log, restores `placement_hash_` to `snapshot_hash`, truncates `emitted_` to `snapshot_length`, runs `bring_nearest_blocked_together`, and refreshes the front lists either incrementally or with a new `sums_epoch_`.

The leftover steps are the waste. Once a repetition is detected, nothing those steps do survives. The stall rolls back to the same snapshot no matter which swaps are in `swap_log_`. The places those swaps would touch are ones the repetition has already touched, because the log already holds at least one full cycle back to `seen->log_length`, so `moved_places_` should come out the same. The decay values they would build up are reset before any swap is scored again, since the fallback makes a gate ready. So the outcome of the remaining steps is fully determined, and taking them only costs swap scoring.

My plan is to move the whole stall-handling block into a local lambda, so the normal stall check and the new shortcut share one copy. It captures by reference, so `flushed`, `stalled`, `cost_valid`, `snapshot_hash`, `snapshot_length` and the rest behave as before. The normal branch then just calls it and continues. In the repetition branch I compute `to_stall = stall_limit + 1 - stalled`. That covers the current step and every step up to the one where `stalled` would go past `stall_limit`, because the check is `++stalled > stall_limit`. If `iterations + to_stall <= iteration_limit`, I add `to_stall` to `iterations`, advance `step_phase` by `to_stall` modulo `kStepsPerDecayReset` so the decay-reset cadence stays in step, call the fallback, and continue. I could instead widen `repeats` to eat the remainder too, but the remainder is not a whole period, so that arithmetic would not fit. Calling the fallback directly says what actually happens.

The iteration limit is the edge case that needs care. If jumping to the stall would exceed the budget, the real run would hit the limit first, so I keep the existing whole-repetition skip for that case. The limit then triggers at the same iteration as before. I also need to check that nothing else runs once per step that the jump would now skip, such as `stop_point()` or whatever else the loop head does. Skipping a cancellation check for a bounded number of steps seems acceptable, but I want to confirm it. The `step_phase` cast from the 64-bit modulo is safe because the result is below `kStepsPerDecayReset`.

Since the lambda is declared before the loop, `snapshot_hash`, `snapshot_length`, `stalled`, `flushed` and `cost_valid` all have to be declared before it. I should check that. The comment above the repetition handling should also be rewritten to describe the new shortcut and the fallback to whole repetitions.

A test should route circuits that are known to stall repeatedly after decay resets, and compare the emitted gates and swaps against the previous behaviour. They must match exactly. It should also pin the iteration count when the limit is set just below, at, and just above the point where the jump applies. That way the limit error, or the successful result, appears at the same boundary as before.